When a parameter moves, the sheet is rebuilt from its record over and over. Each time it draws everything again: the background picture, the grid and axes, and the shaded areas. None of these change during the drag, so most of the work is wasted and the drag feels slow. Redraws should reuse those unchanged layers and do new work only for what lies above them. The result must stay pixel-identical to drawing every item in order.

RenderRecord now sizes the surface and sets or clears the background picture. It then calls DrawGrid, draws every ShadedArea, and draws the curves and the rest on top. Every caller pays for all of it: RenderSheetFromRecord, the removal path in FinishParameterFrame, and RestoreDocument when the sheet does not already show the record. My plan is to keep the picture of the lowest layers together with the inputs that made it. Those inputs are the size, the background's cacheKey, the GraphSettings and the area list. When all of them match and a picture exists, I copy that picture into the surface's image instead of redrawing. ShadedArea needs a defaulted operator== for the comparison. Comparing inputs is simpler and sturdier than tracking edits by hand. Caching inside Surface would blur its role.

There is a subtle edge. The layers above read surface state that DrawGrid leaves behind. So on the reuse path I must restore that state: a solid draw style, width 1, and the grid's background color. Whether that list is complete still needs a check against DrawGrid. The base is an optional pointer defaulting to null, so other callers keep the plain behavior. CurvaneState holds one base for the sheet. The randomized record test should also render through a persistent base after every step and require identical pixels to the sheet.